When the database refuses to log traffic, only the tray says so, through a message and a line in its tip. The main window shows nothing, and without a tray host nobody is told at all. The window should show a "Not logged: ..." line in the alert colour, with the full reason in its tooltip. It belongs below whatever the window's current height shows, and the window should grow just enough to hold all of it, wrapping long reasons, without any hidden controls showing through. When the problem clears, the line and the extra height should go.

Today `setStoreProblem` takes a plain string, compares it with the stored one, keeps it and emits `storeProblemChanged`. Nothing in the window reflects it. `setHeightTwips` fixes the size from the designed client width and the height minus `FrameHeight`, keeping at least one pixel. Every label and graph is a direct child of the window, so the state decides which controls show only because the window edge cuts them off. The volume-left line below the normal height is one of them, and in the mini state nothing of the design shows.

That clipping is the real obstacle. If I make the window taller to fit a problem line, the controls past the designed height come back into view, right where the line should sit. So I will parent the designed controls to a body widget of their own and size it to the designed height. That clips them no matter how tall the window gets. `label()` and `graph()` create their widgets on the body. The problem line is parented to the window itself, so the body does not clip it. I prefer this to hiding individual controls by state, because the height alone keeps deciding what shows, just as it does now.

The sizing moves into a `fitSize` that `setHeightTwips`, `setStoreProblem` and the end of `buildControls` all call. It works out the designed client height, clamped at zero, and sizes the body to it. With no problem, the window is that height or one pixel. With a problem, the line goes in the next designed row below the cut. The rows are 255 twips high and repeat every 360 from 120, so the top is 120 plus the designed height minus 120, rounded up to whole pitches with a floor at zero. In the mini state that puts it in the first row. The line spans the width of a designed row's line and is at least one row high, or taller if `heightForWidth` says the wrapped text needs it. The window ends 90 twips below it, matching the margin the normal height leaves. I refit at the end of `buildControls` because a problem can arrive before the controls and fonts are final. The wrap height probably depends on the font in effect then.

I create the line lazily on the first problem, with word wrap, left alignment and the red alert colour in its palette. After that I only change its text, tooltip and visibility, and an empty problem hides it. The argument becomes a `StoreProblem` carrying `line()`, `message()` and `journaled`, so the window, the tray and the application all render the same words. The interface override, the signal, the stored member and accessors for the label and the problem all change with it. The tray loses its own formatting helpers and speaks again when the journal fails too. The application now takes the signal itself: it forwards the problem to the tray, brings the window up when there is no tray host, and writes to standard error.

There are a few edge cases. A problem that appears or changes while in the mini state must still be laid out in the first row. A height change during a problem has to move the line. Clearing the problem must return the window to exactly its designed size.

The test should set a long two-line problem and check several things. The width stays the same. The label is visible and inside the window. Its top is at or below the old height. It holds its own `heightForWidth` and is taller than one text line, so it wrapped. No design pixels are drawn inside its rectangle. It should also check that clearing the problem restores the designed size.